In the axes settings dialog, a refused entry such as "12,5" or "-3" in an integer field stays on screen after the refusal. It stays selected, the focus stays on it, and "Aceptar" keeps refusing it until the user corrects it by hand. The dialog can therefore show a scale that cannot be used.

When an entry is refused, the message should still appear once and the field should keep the focus. The field should then show the stored value again, selected, and the other fields should keep what was typed. A click on "Aceptar" that leaves a refused entry should do nothing else, so the next click stores what the dialog shows. "Cancelar" should still throw away everything, a refused entry included, without any message.

Today `TfrmEjes::construir` registers every edit with `salidas->vigilar`. Each lambda captures the edit pointer and the `store::Admitido` worked out for its axis and column. `salirDe` reads the field with `ui::LeerCampo`, and on `NoValido` it calls `ui::RechazarEntrada` and returns false. The typed text stays in the edit. That is why the current test expects the selection to equal what was typed, and expects "Aceptar" to refuse the same text again while the dialog stays open. The only way out is to fix the text or press "Cancelar". The user is left looking at a minimum, maximum or interval that cannot be read as a number.

To put the stored value back, `salirDe` needs to know which value each edit holds. `FormShow` already loops over `charts::kCantidadEjes` and the three values of each `RangoEje`, and writes `QString::number(qint64(valores[j]))` into `m_edits[i][j]`. I will keep that same text in a parallel `m_guardados[i][j]`. Then I will change `salirDe` to take the axis index and the column, and look up the edit, the `Admitido` and the stored text itself. On a refusal it sets the stored text first and then calls `RechazarEntrada`. The selection that `RechazarEntrada` makes then covers the restored value.

I will not remember the text each edit had on focus-in. That could be a value typed earlier in this session but never stored. "Back to what is stored" is simpler to explain, and it matches what the fertiliser form is being changed to do. That form now restores the current fertiliser's percentage or cost, or clears the field for a new fertiliser. Passing indices into the lambda is also tidier than capturing yet another string per edit.

Then there are the edge cases. An empty Y maximum still returns the focus without a message, so "vacío" keeps an empty text. Where no axes are configured, "abc" in `edtMaximoEjeY` falls back to the stored "0". A valid "1,5" moves the focus on to `edtLimiteY` and keeps its text. A refusal must not touch the other edits, so the "11" typed into `edtMaximoEjeY2` survives. The click on "Aceptar" that leaves a refused field gives the same single message and keeps the dialog open. Because the field now holds the stored value, a second click applies what is shown, and only `AnalisisGraficoMaximoEjeY2` changes to 11. "Cancelar" with "12,5" pending has to close the dialog and store nothing. It also must not produce a refusal message, so I still need to check that the leave check in `salidas` does not run, or is ignored, when the click lands on `Button1`.

The test data gains a column for what the edit holds once it is left. For refused entries that is the stored value from `kEjesCompletos`: 180 for the X maximum, 20 for its minimum, 500 for the interval, 170 for the economic X maximum and 8000 for the Y maximum. For accepted entries it is the typed text. `tecleadoEnLosEjes` will check the text and the selection after the Tab, the focus, and the message. It then retypes the bad entry and clicks "Aceptar", and expects the same message, an open dialog and the stored value back. A final click should store the expected columns.

The "Cancelar" path moves into its own test, `cancelarConUnValorRechazado`, because it no longer fits the flow of refuse, click, then click again. That test checks that the dialog closes, that no message is asked for, and that the columns are unchanged. `salirDeYSinNumero` is updated the same way, so it compares the remaining text and takes the selection from the stored value rather than from the typed one.